When I step quickly through a folder and my input stops a picture's load partway, the next picture's load does not keep showing what I last saw. For a moment the view can show something else, such as the half-read picture or an empty view, before the next picture appears. Whenever a stopped load hands over to the next showing, the view should go on showing the last picture actually shown, and never a blank or partial one, until the next picture is ready. Closing the image must still clear the view normally.

During a load on the main thread, the scope object in this file swaps the view's OnPaint for a painter that draws nothing of the picture. It copies the back buffer the view composed last, if BackBufferCompositions is above zero, and fills with Background whatever part of the client area the window has grown past that frame. When the scope ends, the saved handler comes back, probably along with the view's own paint. That works while the load runs. But after a load the user's input stopped, ShowImage leaves the title and status alone and carries on. From that point the view is unlocked, and a paint can compose whatever the view now holds, which is probably the partly decoded rows or an empty picture, into the back buffer. The next load's scope then faithfully repeats that frame. So the screen shows something other than the last finished picture.

The fix is to keep the view locked across that gap. After a stopped load I want the view held on the frame it composed last, and released only when the next showing or a close begins. I add HoldLastFrame and ReleaseLastFrame to the form. Hold saves the current OnPaint in PaintBeforeHold, calls LockPaint, and installs the same last-frame painter. Release restores the saved handler and calls UnlockPaint. A LastFrameHeld flag makes both calls idempotent, so a second stop in a row cannot save the holding painter as the one to restore, and a release with nothing held does nothing.

The painter body currently lives inside the lambda in the load scope's constructor. Rather than copy it, I move it into a free function, PaintLastFrame(TVistrelView&), and let both the scope's lambda and the hold call it. That keeps the rule in one place, including the fill on the right and bottom for a window that grew. I could also stretch the load scope's own lock past its lifetime, but that scope also restores OnProgress and owns the input handling. Tying a paint lock that outlives it to the form's state is cleaner.

Ordering matters. In ShowImage I release inside the TShowingScope block, after the scope is constructed and before LoadShownPicture. If TShowingScope locks painting, which is probably the case, the lock count then never drops to zero between the held frame and the new load, so no stray paint slips in. The load scope is created inside LoadShownPicture, and it reads View.OnPaint only after the release. So it probably captures the real handler and not the holding painter, which is worth confirming. The hold goes after the block, when end is TLoadEnd::Stopped, and before AdoptPreparedFit and the repaint that follows. I also update the comment there, since the title and status now stay as they were while the next input is handled after unwinding.

CloseImage has to release before View->Clear. Otherwise a closed window would stay locked, painting an old frame with the wrong handler saved. Any other place that leaves the shown picture without going through ShowImage or CloseImage still needs a look, in case it should release too. The header gets the two methods under one comment, the flag, and the saved TNotifyEvent with a comment of its own.

The test in MainLoading should sample the view's centre shade from the progress reports while c.png loads, below 100 percent. It should expect a.png's shade, 40, when the step cut b.png short, and b.png's shade, 128, otherwise, and it must never see an empty view. The progress hook has to stay installed until c.png is shown, and the samples must not be empty. The existing checks on b.png's last rows and the final width of 80 should stay as they are.